A unique CDX tag accepts a second record under a key it already holds, and files the repeat before its equals as a unique IDX index does. FoxPro keeps only the first record's entry and refuses the rest. Wanted: adding a repeated key to a unique CDX tag is refused with XD_EXISTS and nothing is stored, so our files match FoxPro's. The index model tests should expect this too.

The model test's add helper asserts that IndexAddKey returns XD_OK for every entry. For a unique index it then puts a repeated key before its equals. That is the IDX rule, and the engine currently applies it to CDX tags as well. Once the CDX tree refuses a key it already holds for another record, this helper would fail on every unique multitag format. So before the XD_OK path, when unique_ holds, index_is_multitag(format_.type) is true, and model_ already has an entry with e.key, I expect XD_EXISTS and return without recording the entry. The model then holds only the first record, as the tree should.

I check by key alone and not by record too, because the refusal is about the key. A key that came back after its earlier entries were all deleted isn't in model_, so it is still accepted. IDX keeps the old path. I also update the comment on UniqueIndexesHoldingRepeatsLoseOnlyTheEntryAsked: under CDX the later repeats never go in, so its deletes and modifies only exercise the single kept entry.